The command-line tool cannot fetch titles and descriptions from TMDB. The desktop dialog is gaining that, but the CLI has no way to run a lookup during generate. It also cannot look names up on their own to see their candidates. Users who script metadata generation want the same TMDB-enriched output from `generate --lookup`, a separate `lookup` command, and progress shown while it works.

Today GenerateCommand builds a GenerateRequest from the listing, sets replaceExisting, and goes straight either to DryRun or to the real run. Nothing touches TMDB. RunCli's switch has no case for a lookup command, so the new CliCommand::Lookup value needs a branch, and I send it to LookupCommand, which lives in the CLI's lookup code. CliRun::Prepare builds a GenerateLookup when --lookup is given, so in GenerateCommand I only have to ask run.Lookup() and, if it is set, call Before on the request with the run's log before either path forks. That placement matters: a dry run should preview the looked-up text too, not the bare names. Progress goes to err through a progress line. That line stays quiet under --json so stdout JSON and stderr stay clean.

DryRun printed the plan in parentheses only when write.otherFiles was set. Once a lookup can add to what a write plans, that flag is the wrong test, so I print the plan whenever it is non-empty instead. Tests should pin down three things: a dry run with --lookup (offline, against a cache) shows the enriched text, `reelmark lookup` is dispatched, and the plan suffix appears exactly when the plan text is non-empty.